The installment editor reads the typed amount as a binary double. Rounding that value to cents and saving it can drift by a fraction of a cent. The formatting also differs from how other purchase screens now handle money. Amounts typed into an installment should be read and kept exactly to the cent, so that what the user sees is what is stored.

Today saiCampo and salva in InstallmentEditor parse edtvalor_ with store::textovalor, which yields an optional double. saiCampo reformats the field through textovalorparcela. salva uses the same parse to decide whether to beep and refocus. The rest of purchases is moving money to store::Decimal: Ajuste's arithmetic, valorexibido, and textovalorparcela itself, which now takes a Decimal and renders it with asShown(2). So the double path here no longer matches the helper it feeds. I replace both parses with store::Decimal::fromShown(text, 2). That keeps the optional shape, so an unreadable amount still stays as typed and salva still beeps. The Formatting include gives way to Decimal.h.

What still needs a look is what salva does with valor further down. Whatever stores it has to accept a Decimal rather than a double. I can't call the scale argument's handling of extra digits settled from these lines. A test should pin down three things. First, typing a value with more than two decimals normalizes to two. Second, a value near a half-cent boundary saves exactly. Third, garbage text still fails validation.